Tests swap in their own print and beep behaviour by overwriting global static hooks on the window classes, such as the history print, the log print and the keypad beep. Those overrides leak between tests and contexts. Each station context should carry its own overrides. When none is set, the real report or the system beep should be used.

Today w_historial has a static std::function called imprimir, initialised to call reports::showHistoryReport. The cb_imprimir action calls it if it is set. Because the hook is a class-wide static, a test that replaces it changes the behaviour for every window in the process, and it must remember to restore it. w_log and w_teclado have the same pattern with their own imprimir and beep. I'm moving the override onto StationContext as printHistory, which each test builds for itself. The action calls m_ctx.printHistory when it is set and otherwise falls straight back to reports::showHistoryReport. An empty hook therefore means "use the real report" and no longer means "do nothing".

The static declaration in the header goes away with its definition. Any test or caller that assigned w_historial::imprimir probably needs moving to ctx.printHistory, and StationContext needs the new member. A test should build a context with printHistory set, trigger cb_imprimir, and check that the hook receives the context, subtitle() and the current lines.